Several plugin instances, whether in one host or in several, share one settings file. Today a save from one instance can write over changes another has just saved, so a favourite added in one window can vanish when another saves. The goal is that no instance ever loses a change another has saved. Concurrent saves must not interleave. A save that changes nothing should not touch the file. A settings file that is a symbolic link should stay a link, a replaced file should keep its mode, and a favourites change that fails to save should not linger to be written later.

Right now AppProperties keeps a single needsSaving flag. save() reads the file again, but only to decide whether it is unreadable or damaged. It then writes this instance's whole `values` map through a juce::TemporaryFile, and the last writer wins. That is the bug. If instance A adds a favourite and saves, and instance B saves later from an older map, B's write erases A's change. The comment in saveFavoritePresets even says so: "the last writer wins". There is also a race between the read and the write. Two saves at the same moment can both read the old file and both write.

I need two things. First, I have to know which keys this instance actually changed. The flag becomes an `unsaved` StringPairArray that setValue fills. Every save then merges: it takes the stored values over what this instance holds, then puts `unsaved` over the result, and reload() applies `unsaved` over the file in the same way. Second, the read-merge-write sequence has to be exclusive across processes and across instances in one process. I plan to use flock(2) on the settings folder itself, waiting at most folderLockTimeoutMs. flock leaves no lock file behind, and it belongs to one open descriptor, so two instances in one process are kept apart. The system also drops it when the process dies. A lock file next to the settings could go stale after a crash. juce::InterProcessLock is the fallback off POSIX. If the lock cannot be had in time, the save fails. The folder has to exist before I open it, so createDirectory moves to the start.

Favourites need more than last-writer-wins. The caller has to build its new list from what is stored now, not from its own copy. So I am adding changeFavoritePresets, which takes a function that receives the stored favourites (nullopt when the file was damaged or missing) and returns the text to keep. It runs inside the lock, after the merge. saveFavoritePresets becomes a thin wrapper around it. If the save fails, I restore `values` and `unsaved` to how they were, so a rejected favourites change is not slipped in by some later save. The caller rolls back and the user has already been told. The rule that an empty list is recorded only when the key already exists stays as it is.

Edge cases. If the stored file already holds every value, I write nothing, clear `unsaved`, and return success. That stops pointless rewrites from every instance. If the settings file is a symlink, I write through to its target, using SafeWrite::followLinks, which now lives in its own unit shared with PresetManager. A dangling link, or a loop (empty File), gets a real file in place of the link. A damaged target is moved aside next to the target rather than next to the link. Keeping the mode and writing atomically I leave to SafeWrite::replaceFile. For that I build the gzip payload in a MemoryOutputStream instead of streaming it to a temporary file. The constructor and destructor now test `unsaved.size() > 0` instead of the flag.

Beyond this file, the header comment and declarations need updating: changeFavoritePresets, the save overload with its optional callback, `unsaved`, and folderLockTimeoutMs. PresetManager should probably move its favourites edits onto changeFavoritePresets, which still needs a look. Its local writeFileAtomically and followLinks move to SafeWrite.

Tests should cover these cases. Two AppProperties objects in one process each change a different key and save, and both keys survive. Two instances each add a favourite through changeFavoritePresets, and both favourites remain. A save with nothing changed leaves the file's modification time alone. A symlinked settings file is still a link after a save, and its target carries the new values. A file with a custom mode keeps that mode. A damaged file is moved to ".damaged". A save that fails because the file is unreadable leaves the in-memory favourites unchanged.